The calculation core's header still declares adapters that work directly on the form's input and result types, alongside the config-based functions. The form now drives the calculation through the configuration alone. The stale form-facing declarations should go, so the core no longer depends on the form's types and there is only one calculation path.

Today this header declares ConfigFromInputs, a ComputeSizes that takes CalcInputs and CalcResults and an EstimateFlashCycles that takes CalcInputs, an EnduranceTexts struct, and a ComputeEndurance that leaves everything unchanged and returns false when there is negative room. These duplicate the config-based path. Calculation now builds an EvalConfig with CurrentConfig and calls either the config overload of ComputeSizes or Evaluate, then stores the overheads and totals in the form's state itself. Keeping both paths invites them to drift. Moving the adapters into the form layer without callers would only keep dead code, so I delete them here.

Their definitions in the matching source file have to go as well. Any remaining callers, including tests, still need a look. One behaviour needs checking. The old ComputeEndurance kept the previous refresh interval when the flash cycles were 0, and Calculate must handle that case on purpose. A test should pin down three things: sizes and totals from the config path, the warning with no endurance update when the data does not fit, and the refresh text when there are zero cycles.